The recorder's totals and per-day traffic take bare byte counts in positional pairs, and the order is not the same everywhere. `recordTotal(1, 2)` ends up as a day equal to `DailyTraffic(2, 1)`, which is easy to misread or swap. Totals should be one named in/out pair, matching per-app traffic, so callers and tests cannot mix up the directions.

Today `DailyTraffic` is built from two leading counts plus an app map. `recordTotal` also takes two counts, but in the opposite order from how the day stores them. In this test, `recordTotal(1, 2)` is checked against `DailyTraffic(2, 1)`. Per-app traffic uses its own field names, `bytesIn` and `bytesOut`. Reading any call means remembering which slot is "in". The `grown` expectation even needs `0, 0` placeholders just to reach the app map. I'll give the day a single `total` pair with `in` and `out` fields, the same shape as app traffic, and have `recordTotal` take that pair. `DailyTraffic` then becomes an aggregate, built as `{total, apps}`.

Every call site has to move without changing meaning. The old `recordTotal(a, b)` becomes `recordTotal({b, a})`, because the old call's second count was the day's first. In this test the timer case becomes `recordTotal({2, 1})` and still expects `{{2, 1}, {}}`. The sample case passes `{}` for the totals. Other tests need the same rewrite, including `total.in`, `traffic.in` and the parenthesised brace inits inside `EXPECT_EQ`. The tests should pin down that a recorded total reads back with the same in/out.